Printing a mail item today produces an RTF memo. When the message carries a formatted body, only its rich-text form survives, so HTML mail loses its layout and its inline pictures on paper. Users need the printout to show the body as the reader sees it in the mail application. That means the HTML body, with the embedded parts its URLs name, under a memo header that stays legible whatever the body's own styles do. Plain-text bodies, and bodies set or turned into plain text through automation, must still print as plain text.

Right now `MailEngineItem::Memo()` builds an `rtf::Document` from the memo fields. It passes `LayOutMemo` the plain `content_.body` and, when one exists, a pointer to `content_.rich_body`. `PrintOut` hands that document and `DocumentName()` to a `DocumentPrinter` that takes an RTF document and a name. The print path can only carry rich text, so an HTML message with pictures prints flattened and without its images. That is the gap I am closing.

I want the printer to receive one HTML page, the body parts that page's URLs refer to, and the printout's name, all bundled together. I'm replacing `Memo()` with `Page()`, which returns a `MailDocument` and sets its `name` from `DocumentName()`. When `content_.body_html` is empty, the page is laid out from the plain body after escaping it with `html::PlainTextToHtml`. Otherwise the page is laid out from the message's own HTML document, and `content_.body_parts` is copied in so the renderer can resolve the URLs. `LayOutMemo` now takes the fields, the page name and an HTML body. It wraps them in a header that has its own forceful style sheet, so the body's CSS cannot hide or restyle the header. I considered keeping RTF and converting HTML into it, but RTF can't faithfully carry the message's layout or its referenced parts. Moving the whole print path to HTML is simpler and matches what the reader sees.

The invalidation rules have to carry over. Today `SetBody` and `SetBodyFormat(kPlain)` reset `rich_body`, because the stored formatting no longer matches the text that will print. With the new fields, both must clear `body_html` and `body_parts` together. A stale parts list next to a plain-text page would be harmless but misleading. A stale HTML body would be wrong, because it would print text the caller has replaced. Setting a format other than plain keeps whatever document the message had, as before. Values outside `kPlain`..`kRichText` still raise the invalid-property-value failure, now through `InvalidPropertyValueFailure()`.

While I'm in here, the automation error number moves out of this file's local constant into `err::kAutomationError`, so other code raising it shares one definition. `OpenFailureNumber`, the no-printer failure and the unreadable-message and too-large failures all use it with unchanged messages. The `body_format` constants also leave `MailContent.h`. The header now pulls in `platform/Platform.h`, which probably defines them now, and I still need to confirm that. In the item class, `BodyFormat()` becomes a const accessor instead of an override, which probably means the interface no longer declares it. I need to check every caller, including the app's printer, which must be rewritten to render a `MailDocument` rather than an RTF document.

Edge cases: a message whose HTML body is empty prints the plain text. A body that sets itself to `display:none` must still print the header, which the page style forces visible. Pictures that cannot be shown should print as a framed box with their alt text. A page name taken from the subject is passed to `LayOutMemo`, presumably for the page title, so it has to be escaped there.

Tests should capture `MailDocument` values through the fake printer. They should pin down that an HTML message prints its body HTML and carries its parts, and that a plain message prints escaped text. After `SetBody` or `SetBodyFormat(kPlain)`, the page should fall back to plain text with no parts. The printed name should be the subject, or the file name when there is no subject. The engine fixture now returns the concrete `MailEngineItem`, so tests can read `BodyFormat()` directly.